When a configuration dialog opens, each page's setup step uses a shared helper to bring its own tab to the front of whatever page control holds it. This fights with whoever owns the tab selection. Pages should stop changing the current tab themselves, and the helper should go.

Today the shared page-widget file has ActivatePageSheet. It walks up from a page through its parents until it finds a QTabWidget, calls setCurrentIndex on the sheet that holds the page, and does nothing when the page stands alone. The pulse output, analog output, wellsite info, turbine config and system config pages each call it from OnSetupDialog. So whichever page is set up last wins the current tab. Choosing a tab is the job of whatever hosts the pages, not of each page, so I am dropping the helper instead of trying to fix the order in which pages run setup.

In this file I remove the function body and the QTabWidget include, which only it needed. In the header I remove the declaration and its comment. I also remove each page's OnSetupDialog override, and their header declarations probably go with them. I still need to check that no other caller is left and that the host now picks the right tab on its own. A test should pin down that setting up the pages leaves the tab widget's current index unchanged.